The unit tests check the same behaviour twice. The engine test for presets restates what each preset does to sounds, the accent switch and the marks. The window test runs those same presets through the real combo box. The tap-reset and fader tests are likewise longer than they need to be. I want each behaviour pinned once, in the place that sees it best, so a change to a preset means fixing one test instead of two. The engine-level check that only a voice's exact name counts aloud must stay.

The engine test named SoundPresetsSetSoundsSwitchAndMarksVoicesOnlyClear calls PresetFor for several presets. For "Kick" it checks the sounds, the accent switch and the Accent1 marks. It checks that "Normal" clears what Kick lit and that "Rhythmus" restores BeatPattern::Initial. It also checks that voice names such as "Long", "Englisch" and "Computer", plus a wrong-case "normal" and an empty name, keep the sounds and the switch but clear the marks. The window test picks presets through cboPresets and watches the result on the actual lamps, checkbox and combos. That is the same ground, seen from the user's side. Keeping both means every preset tweak breaks two tests.

I will drop the PresetFor assertions from the engine test and leave only the CountingVoice checks, which the window cannot easily observe. "Englisch" must give "Englisch", while "englisch" and "Rhythmus" must give nothing. I will rename the test and add a comment pointing readers to the window's preset test for what presets do. The streamed "compared exactly" message becomes redundant once the comment states it.

Before removing the assertions I still need to confirm that the window preset test really covers the Kick, Normal, Rhythmus and voice cases. In particular, the voice-only case of clearing the marks while keeping the sounds and switch must not quietly lose coverage. The other suites are being trimmed the same way: a shared window fixture, one merged fader test, and the tap-tempo comparison folded into a single tuple assertion.